When a channel list is exported to a text file in a folder that refuses new files, the export is written straight into the chosen file. If the disk fills part-way through, that file is left holding only part of the export. The error box should say so, naming the full disk and telling the user to free space or export elsewhere, instead of implying the file is unchanged. No stray files should be left in the folder.

The export normally goes to a new unnamed file beside the target, which then replaces the target, so a failed write leaves the target as it was. When the folder refuses new files (open_unnamed fails with EACCES), the writer falls back to writing into the target itself. A failed write partway through then damages the file. WriteChannelExport fills a platform::FileWriteResult, and ExportFailedText takes the error and a target_touched flag. I need target_touched set whenever in-place bytes reach the target before the failure, and the text in that case must read "The file may now hold only part of the export" rather than the unchanged-file wording. I still need to check how the fallback path sets the flag, and whether it leaves any leftover file.

To pin this down I'll add a test to FailedSaves. It seeds list.txt with earlier content. It replaces open_unnamed with a function that sets EACCES and returns -1, and uses WriteThenFail with ENOSPC. The test expects kExportCannotCreate, error ENOSPC, target_touched true, and file contents that differ from before. It also checks the exact box text, including the full-disk line and the advice to free space or use another folder. Finally it asserts that only list.txt remains in the folder, so the fallback leaves no temporary file. The call hooks are reset before the assertions so a failure can't leak into later tests.